The README's command lines are checked by a test that runs the local ones and only parses the rest. The guide is gaining a preview command that writes a picture of the barrel, and the docs carry that picture. That command should actually run in the test, and the docs image should be proven to match what it writes, so the guide's picture never goes stale.

Right now `is_local` treats only config, inspect, optimize, mcp, an empty command, and "account list" as local. Anything else in the README is only parsed, never executed. A preview line would fall into that parse-only group. Its output would never be produced, and nothing would tie the committed docs picture to the real output. The fix is to add "preview" to the local set. That keeps it next to optimize, which also writes a file into the work directory. The alternative, a separate check written only for preview, would duplicate the extraction loop.

The expected `ran` set must include "preview". That way a README that drops the line fails the test, just as it would for the other local commands. After the run, I compare barrel_preview.png in the work directory byte for byte with docs/barrel_preview.png under ZIVODOZU_SOURCE_DIR, reading both with `testsupport::read_text`. This assumes the rendering is deterministic. If it is not, the check will flake, so the renderer probably needs a look. The failure message should name the generated file and say it must be copied into docs, so a stale image is easy to fix.